In the MonthDeductions test that checks transfers are edited and grouped and that a full member is named, the call that gives employee 105 its twenty existing transfers is wrapped over two lines. I want it on one line so it matches the surrounding test code and reads as a single setup step.

The test loads employee Slot(105) into the info base. It then calls en::PlaceTransfers with base.current, base.attributesOf(Slot(105)) and en::SberRows(20, en::ReadSberRow({"903", "10"})) to seed twenty transfers, and stores the detail with en::StoreEmployeeDetail. The PlaceTransfers call is split after the second argument, with the row builder indented on its own line. Nothing about that call is wrong. The split is purely layout, and it breaks up a setup step that reads best whole.

I'm joining the call onto one line and leaving the arguments, their order and the literal values exactly as they are. Behaviour doesn't change, so the test still pins down the same thing: employee 105 starts with twenty transfers built from the "903"/"10" row, and the view opened afterwards groups and names them. The joined line is long. It's probably worth checking the project's formatter settings so an automatic reformat doesn't split it again.